The code that reads captured pack records copies their bytes into a fresh std::string before looking at them, both in the dump helpers and in the capture-link test. Reading a record should work on its bytes in place, without copying, and should keep up with how records now hold their data.

Right now the test in CaptureLinkTest takes each record's m_Data and builds a std::string payload. For outbound records it strips the first sim::kFrameHeadBytes bytes with substr, and for inbound records it takes the whole buffer. Either way that is a copy, made only so it can pass data() and size() to sim::ParsePayload. The dump code does the same kind of thing through const std::string& parameters, and records are probably moving toward being built through MakeRecord, not by assigning m_Data directly. So I want the readers to take std::string_view.

The catch is lifetime. A string_view taken from a ternary is only valid if both branches give a view or a reference to storage that lives on. If substr on m_Data still returns a temporary std::string, the view dangles. I need to check that m_Data's substr gives back a view before relying on this. ParsePayload already takes a pointer and a length, so it needs no change. The test should still show that every saved record, outbound with its frame head dropped and inbound whole, parses to the packet that crossed the wire.